The header's formatting has drifted from the project's style. In Panic, the access specifiers sit flush with the class keyword rather than indented, and QNR_ASSERT's line-continuation backslashes are padded far to the right. The header should match the formatter output so it stops showing up as noise whenever formatting is checked.

This is whitespace only. In the Panic class, public and private start at column zero. The project style probably wants them indented by two spaces inside the class, with members at four spaces. In the QNR_ASSERT macro, the backslashes are aligned to a column well past the longest line. The formatter probably aligns them one space after the longest line instead, which here is the line with the [[unlikely]] attribute. I reformat the whole header to match rather than hand-editing other spots, because keeping it formatter-clean is the point.

Nothing about behavior changes. Panic keeps the same constructor, accessor and member. The macro expands to the same do/while(false) that calls ::qnr::panic when cond is false. Other headers with the same drift probably need the same pass. The only test worth pinning down is a format check that passes on this header, since the existing build and tests should behave exactly as before.